Streamed joins report progress badly. The parts are decoded and piped one after another into a single encoder, so no tool output gives the progress model a time to read, and no per-file step tells it which part is playing. The percentage stalls and the file number stays 0. Progress should follow the frames actually counted and passed on, and show which part is being streamed.

Today `JoinProgressModel` moves forward only in `handleChunk`, which reads a time out of a tool's output and raises `done_[i]`, and when a step ends. It takes `progress.file` from the first file step that has not ended. A streamed join sets up its model with `useProgress` and no file steps: one step for counting and one for encoding, sized from the declared lengths. Its progress comes from callbacks that count frames, not from text, so nothing moves `done_`, and the file loop never runs. I could format fake chunks for `handleChunk` to parse, but that is a text round trip. A direct `advance(i, material)` that takes seconds is cleaner. It never moves backwards and returns false for an index out of range. It also holds back moves smaller than a thousandth of the total, so per-chunk callbacks do not flood `diagnostic` or whatever reposts on true. The exceptions are when the total is zero or less, where every move counts, and when the material reaches the step's duration, so the end is never swallowed. For the file number, `setCurrentFile` stores a value that `currentLocked` uses only when `fileSteps_` is 0. Normal joins keep the loop's answer.

Tests should pin down these cases. `advance` is monotonic. A sub-thousandth step is ignored, but reaching the duration is reported. A zero total reports every forward move. A bad index returns false. The file number follows `setCurrentFile` only when there are no file steps.